The payslip and salary register printouts each carry their own copy of the font-selection steps and of the heading assembly (company, title, pay month). The copies can drift apart. Both printouts should share one definition so their headings and fonts stay identical.

Today `LayOutPayslipsOn` and `LayOutRegisterOn` each set `kPrintoutFace`, switch to `kHeadingPoints`, measure "W" for the heading height, and then leave `kCellPoints` selected. `PayslipHeading` and `RegisterHeading` also build the same string: the company plus an ideographic space when a company is set, then the title ("工资条" or "工资表"), then an ideographic space and the pay month when one is set. Only the title differs. I move both routines into the shared printouts module, next to `PayslipColumns` and `TextMeasure`. One returns the heading height, the other takes the title as a parameter. A shared helper fits better than having one printout call the other's function, since neither owns the layout.

The font helper needs an open job on the printer, and I state that in its header comment. Both call sites keep passing the printable width and height after the call, and behaviour must not change. Tests should pin down the heading in four cases: no company, no month, both present, and neither present. The PDF tests would also be cleaner sharing their seam and offscreen-app setup.